Two of our test suites for downloading and installing llama.cpp each build their fixtures by hand: random payloads, files written into temporary folders, an executable fake program, and a gzip'ed tar laid out like a published release. The copies have already drifted. One sets the program's permissions differently, one makes random data differently, and one calls tar directly. I want one shared set of fixture helpers that both suites use, so a fake release archive is built the same way everywhere. The scenarios must still serve the same kind of model and archive as they do today.

Right now the scenario file sets up `Served` with its own `randomBytes` and `writeBytes`. `randomBytes` seeds a `QRandomGenerator` with the size and fills `size / 4` words, so it only fills the whole buffer when the size is a multiple of four. Inside `start()`, it opens `FAKE_LLAMA_COMPLETION`, returns false if that fails, and keeps the contents in `program`. It then writes the model and a staged `llama-b1` folder holding `llama-completion` and a `libpadding.so` of 1100 KiB, because the archive has to exceed a megabyte to look like a release. It sets the program's permissions to exactly ReadOwner|ExeOwner and runs `/usr/bin/tar` through `QProcess::execute`. The installer test has its own `randomBytes` (seed 7, byte by byte), a `writeBytes` that takes an `executable` flag and adds exec bits to the existing permissions, and a `packFolder` built on `runOk`.

These helpers belong in one shared header under provisioning, which both files include. I'm taking the installer test's shape as the common one because it is the more complete: a `writeBytes` with an executable flag that keeps the current permissions, and a `packFolder(folder, top, archive)` that tars a top folder the way real archives are laid out. A small `readFileBytes` lets `Served` fill `program` in a member initializer. With that, `start()` stages into a plain `stage` folder and packs `llama-b1` from it, so the QProcess and QRandomGenerator includes can go from this file.

The permission change is deliberate. The program now keeps its owner write bit and gains group and other exec bits, which is no less able to run than before. One thing needs a look. `start()` used to fail when the fake program could not be opened. If `readFileBytes` just returns an empty array on failure, the scenario would archive an empty program and fail later in a more confusing way. The shared helper, or this caller, should make that failure obvious. I also need to check that `runOk` can be reached from the shared header, since `packFolder` relies on it, and that the shared `randomBytes` takes a size type that fits both callers.

The scenarios should keep proving the same things. The served archive is still over a megabyte. It unpacks to a `llama-b1` top folder whose `llama-completion` can be run. The downloaded model matches the `model` bytes byte for byte. Running both suites after the move should show whether the shared random data or permissions changed anything they depend on.